Channel lists saved by spreadsheets in other locales or as "Unicode text" do not import. Today the reader takes only UTF-8 (with or without its byte order mark) and only commas between fields. A list saved with semicolons or tabs reads each row as a single field, and a UTF-16 file with its mark reads as garbage. Such files should be read as their author meant them. Separately, a stray unbalanced quote can swallow several lines and end without any warning, so the user never learns which line went wrong. It should be reported as an unclosed quote at the line where it opened.

Right now CsvReader strips a UTF-8 byte order mark and splits each record on a hard-coded ',' in next(). csvLine quotes a field only when it contains a comma, a quote or a line end, and joins with a comma. parseCsv builds a reader from the raw bytes. So a semicolon-separated export arrives as one-field rows. A UTF-16 file, which is what Windows spreadsheets write for "Unicode text", still carries its FF FE or FE FF mark and has a zero byte in every other position, so nothing in it parses.

I want the reader to stay byte-oriented, because splitting before decoding only works with UTF-8. So I convert first. A new free function takes the file bytes and returns UTF-8: it drops a UTF-8 mark, and when it sees a UTF-16 mark in either byte order it decodes the rest with QStringDecoder and re-encodes it. Anything else passes through untouched. I keep the mark check in the CsvReader constructor so callers that feed it UTF-8 directly behave as before. readChannelPlan then runs the file through this conversion before parsing it.

For the separator I considered asking the user, but a spreadsheet export has no reliable marker, and the first line with content is a good witness. I count commas, semicolons and tabs outside double quotes until the first line end that follows some counted separator, so leading blank lines are passed over. A doubled quote toggles twice and leaves the state unchanged, which is fine. Semicolon wins if it beats commas and at least ties tabs. Tab wins only if it strictly beats both. Everything else, including a line with none of the three, falls back to a comma. That keeps existing lists exactly as they were. The chosen byte is threaded through CsvReader, parseCsv and csvLine. The comment in next() about single bytes now talks about separators, since ';' and '\t' are ASCII too. csvLine must quote a field containing whichever separator it writes. I still need to check the header declarations and whether other callers rely on default arguments.

The stray-quote problem sits in readQuoted. Suppose a field opens a quote and never closes it. The reader keeps going across line ends until it meets the quote that opens some later field. It treats that quote as the closing one and returns, so the damage goes unreported. The tell is that the supposed closing quote is on a later line than the opening one, and the next byte is not a separator, a line end or the end of input. In that case I record openQuoteLine_ as the line the quote opened on, plus a new strayQuoteEndLine_ for where it was wrongly closed. That lets the error name both lines. A quoted multi-line field that really ends at a separator stays legal.

Only the first such fault should be kept, because later ones are usually echoes of it. So both assignments, and the existing one for a quote that runs to the end of input, now fire only while openQuoteLine_ is still zero. strayQuoteEndLine_ needs a member and probably an accessor in the header. The caller's error text probably wants it too, which I still have to look at.

Tests should pin down several cases. A UTF-16LE and a UTF-16BE file with their marks must read like the UTF-8 one. Semicolon and tab lists must parse, including a quoted first line that contains commas. A comma list and a one-column list must still pick a comma. A multi-line quoted field followed by a separator must not be flagged. A stray quote must report its opening line and not the later line where it was wrongly closed. Writing with ';' must quote fields that contain ';'.